The main window has become a catch-all. It holds the file list's add/clear/delete/select commands, the view style and sort settings, the header-click handling and a swappable file chooser for tests, all next to the operations and dialogs. Texts are fetched by bare numbers such as 16, 17, 18 and 27, and view styles and sort keys are plain ints. That makes the code hard to read and easy to get wrong. The window should keep its behaviour exactly: the same menu ticks, the same stored values and the same sorting on first show. The list commands and view settings should be owned and testable on their own, with texts and keys named rather than numbered.

Right now MainWindow does a lot itself. runCommand dispatches AddFile, FromClipboard, ClearList, DeleteFile and SelectAll to its own slots. The view commands call setViewStyle with 3, 2, 1 or 0, and the sort commands call setSortKey with 0 to 4 or setSortAscending. columnClicked and addDroppedFiles are wired straight from FileListViews to the window. The constructor calls addCommandLineFiles, and firstShow calls restoreSortOrder. Texts come through textById(int), fed by the local constants ProgramNameText, ProgramVersionText, MessageTitleText and StopText. The header also carries a FileChooser std::function, a sortList method and a cached m_openDialogFilter string.

The problem is cohesion and readability. The numbers mean nothing at the call site. A view style of 3 being "Report" and a sort key of 4 being the flag column are facts that live in someone's head. I want two collaborators. ListViewSettings will own the view style and sort order, their menu ticks and their registry values. FileListCommands will own adding and removing files. MainWindow keeps ownership of both through unique_ptrs and exposes them through listCommands() and viewSettings(), so tests can reach them.

Order of construction matters. Both objects need m_reg, m_files and m_listView, and ListViewSettings also needs m_menus. So I create them in buildWidgets right after the model is set on the view. That is before connectCommands wires columnClicked and filesDropped to them, and before the constructor hands over the command-line files. FileListCommands gets a lambda returning m_language rather than a copy, because the language can switch later. The command-line files are added in the constructor but are not sorted until first show, once restore() has read the stored order. I'll leave a comment saying so, because otherwise it looks like a missed sort.

On texts, I replace the int ids with a MainText enum from texts/MainTexts.h. textById takes MainText, and the same conversion reaches WindowQuestions, whose ids 4, 5, 21, 24, 25 and 26 become named entries. The Stop text becomes MainText::Cancelled. openDialogFilter stops being a cached member and is computed per call from OpenDialogFilterText(m_language). That also means it can't go stale after a language switch. The file chooser seam probably moves into FileListCommands, so tests that used setFileChooser on the window need a look and a redirect.

I considered keeping thin forwarding slots on MainWindow so existing connections and tests stay unchanged. But that keeps the clutter the split is meant to remove. It is cleaner to connect the signals straight to the collaborators and update the tests. The view styles become FileListViews::Style::Report, List, SmallIcons and LargeIcons. The sort keys become SortKey::Name, Folder, Size, Date and Kennzeichen.

Tests have to pin down that behaviour is unchanged. Choosing sort by size leaves viewSettings().sortKey() at SortKey::Size, ticks the matching item in both menus, and still stores "4" under SortType. The stored value is not simply the enum's position, so the mapping must be checked. The first-show table keeps its existing cases: empty and garbage values fall back to Date as before. I'll add a case where stored "4" restores to Size, and check the header arrow through columnOf(sortKey). For the view styles, the test should assert the literal stored strings "0", "1" and "2" rather than casting the enum. That way a reordering of Style can't silently change what lands in the registry.